The HTML export writes its file with a weaker whole-file write than the settings store uses. A short write fails it, but the data is never forced to disk before the old file is replaced. After a crash, the export file could be empty or partial. Every whole-file write should give the same guarantee.

In cmdGenerateClick, frmHTML writes the generated text through a local QSaveFile. It checks open, the written size and commit. It never flushes or fsyncs before commit, so the rename can happen before the data reaches the device. The settings store has its own replaceFile that does flush and fsync, and it cancels on failure. The export/transfer code has a third copy, writeWhole, with the same gap as frmHTML. That makes three copies of one idea with two different guarantees.

Rather than patch each caller, I want a single ReplaceFileWhole in file_helpers, built from the settings version, and all three callers moved onto it. Then frmHTML can drop its QSaveFile include, and settings can drop unistd.h. The message text and the return-on-failure path stay as they are. A test should cover two things. A successful write leaves exactly the bytes given. A write to an unwritable or missing directory returns false and leaves any existing file untouched, with no stray temporary file.